Searching a sorted object list is slower than it needs to be. Every comparison during a search, whether in Add or Find, reads the key record's sort-field values again and recomputes date keys each time. Lookups and inserts on large sorted lists should do that work once per search. Ordering must stay exactly the same: the same duplicate detection, and the same date and float tolerances.

At present SearchPath takes the key item plus a field count n and calls descriptor_->CompareItems(key, *next->item_, n) at every step down the skip list. Add and Find then call CompareItems once more to check for equality. Each call reads the key's properties through the property accessors. For date fields it also runs ComparableDate on both sides, and ComparableDate calls RoundToDigits. Across a search of many steps, that work on the key side is all redundant. I plan to add a sort-key class, declared next to the descriptor. It reads the first n sort fields of one record once: integers and ordinals, 64-bit values, the float value with its precomputed comparable date, and text as a view or as an owned scratch string when the text key is computed. Its CompareTo then mirrors CompareItems(key, other, n) field by field. Copying is deleted, because the views may point into scratch storage.

I am not caching inside CompareItems, because the cache should live only for the length of one search. A key object scoped to the search says that plainly. It is valid only while the key record stays unchanged. To keep the two paths identical, I am pulling the float tolerance out into CompareFloats, so CompareItems and CompareTo share it. Date comparison still starts with the raw x != y check. I am also adding a fast path to ComparableDate away from second edges. Its bounds must stay clear of the at most 4.33 ms rounding, so 0.0044 to 0.9956 keeps it conservative. SearchPath's signature changes, and Add and Find change with it. Tests should check that CompareTo agrees with CompareItems in sign for every property kind, for dates near a second boundary, for floats within 1e-16, for n equal to -1 and for partial n, and that duplicate rejection in Add still happens.